Restoring a GNU tar archive that holds a sparse file larger than 4 GiB needs to work. The restored file should have its full logical size. The data at both ends should be in the right place. The hole should stay a hole on disk, so restoring a mostly empty 5 GiB file takes about as much room as its data and not gigabytes. Today this case is not covered, and large sparse entries probably go wrong.

The restore path handles ordinary archives, and the existing tests cover cases like hard links that lead nowhere, which fail their file and end in COMPLETED_WITH_FAILURES. Sparse entries above 4 GiB are a separate risk. GNU tar's sparse maps store offsets and sizes that can exceed 32 bits, and a 5 GiB file with data only at its head and tail pushes both the real size and the tail offset past that boundary. Any 32-bit field, or any parse of the map or real-size header that truncates, would put "tail" at the wrong offset or give the wrong total. A restore that writes zeros through the hole instead of seeking would eat 5 GiB of disk. I need to check how the sparse map and real size are read and how gaps are written, and fix whatever is too narrow or too eager.

The test should create the file with shell tools: printf head, truncate -s 5G, then printf tail, so the file is 5368709124 bytes. It archives the file with tar --sparse and restores it. It should then check that the state is COMPLETED, that getTotalSize is 5368709124, and that cmp agrees on the first 4 bytes and from offset 5368709120. It should also check that stat reports the full size and that du shows under 1024 KiB, with no leftovers. If the file system cannot hold a 5 GiB sparse file, the test skips rather than fails.